Loading Brightness, Contrast and Gamma from stored settings checks each value on its own. That rejects workable pictures, such as a ramp that runs backwards, yet lets through combinations that give a single-level screen with no visible menu to fix it. Judge the three together instead.

Today settings_read walks gSettingsRows and reads each value through its own range. Brightness must stay below 1, and Contrast and Gamma must stay above 0. Anything outside that range keeps its old value. This is the wrong test. Whether a ramp is all one level depends on all three values together. A brightness of -2 with ordinary contrast is all black, yet each value passes its own check. A negative contrast paired with a positive brightness gives a usable backwards ramp, yet it is refused. So I widen the three ranges to every finite float and keep NaN and infinities held one by one. I also move the ramp builder out of the display code into a shared place, so settings code can ask whether a triple gives a single level.

In settings_read I copy gRenderOptions before the loop. After the loop, if the ramp would have one level, I restore all three values from that copy. I do not try to pick one value to blame, because none is at fault on its own. The restore must also cover the Software twins, which probably write the same fields. Tests should check several things: backwards and top-only ramps are kept, both normally and as Software twins; single-level triples fall back to the values from before the read; and saving writes those restored values. The old per-value picture cases in the shared table have to go.